The ASC writer keeps every frame of a file in memory so it can sort them before writing. Today each kept frame is a separate heap allocation. A long trace can hold a very large number of frames, and that means millions of small allocations and frees per file, costing time and fragmenting the heap. Keeping a frame should usually be a plain copy. Out-of-memory must still fail the file cleanly without throwing. A large file must not leave memory held for the files written after it, and frame order and bytes must come out unchanged.

Right now frame_list_keep checks the payload size and makes room in the pointer array through frame_list_make_room. Then it does new (std::nothrow) Frame{} for every frame, gated by allocation_allowed() so the test hook can force a failure. frame_list_clear walks the items and deletes each one. So every frame costs one allocation and one free. The sort then moves only the pointers in items. That part is fine, so I want to keep the array of pointers and change only where the frames live.

My plan is to carve frames out of blocks of about 64 KiB (kFrameBlockBytes). Each block holds a previous pointer and as many frames as fit in the rest. The list gains the current block and a count of how many of its frames are used. When there is no block yet, or the current one is full, I allocate a new one with new (std::nothrow) FrameBlock<Frame>{}, still behind allocation_allowed(), and chain it to the old one. Value-initialising the block zeroes each frame, just as Frame{} did. Pointers into earlier blocks stay valid because blocks never move. That is why I am not growing one contiguous frame array with realloc: doing so would invalidate every pointer in items. Clearing frees the block chain and resets block_used and count. The pointer array stays, as the existing comment says. Releasing the blocks also means one large file doesn't pin memory for the smaller files after it.

There is a catch in the failure-injection test. The hook counts allocations, and both the array growth and a new block count. If a block were ever due on the same frame as the array growth, a test that expects "the next allocation is the block" would hit the array growth first. The array grows through 64, 128 and so on. If the frames per block is not a power of two, the two never line up, so I'll add static_asserts for both BusMessage and LinMessage. The header comment for asc_writer_fail_allocation_for_testing needs to say "a block for kept frames" instead of the per-frame copy. I'll also expose asc_writer_frames_per_block_for_testing(bool lin) so tests don't hard-code a capacity that depends on sizeof(Frame).

Edge cases: the first frame of a file always needs a block. A frame rejected for its DataLength must take no slot. If block allocation fails, the function returns false before touching count, so the list stays consistent. The pointer array's room is made before the block check, which keeps the existing order of allocations.

Tests should cover three things. First, a file that spans two and a half blocks, with the last frame of the first block out of order, should come out byte-for-byte and in sorted order. Second, after a file with more than one block, the next file's first frame should need a fresh allocation, which shows the old blocks were freed. Third, the existing FailedFrameCopy test should fill exactly one LIN block, so the next frame's allocation is the block, and fail it.